Two things go wrong when add-ons fail. When a library does not load, the message always reads "cannot be loaded, error code=N" followed by a text. Where the system's loader gives only words and no real code, that number means nothing, and the user cannot tell whether the file is no library, lacks something it needs, or cannot be found. Wanted: a German message that says which of these happened, still showing the code where the system has one. Also, when an add-on entry fails, any output file it had started writing stays on disk. Such a file should be removed, but a file that was there before the call must stay.

Today `CAddOnHost::LoadAddOn` asks `m_loader.Load` for a handle and gets back a `uint32_t` code and the loader's text. On failure it always formats `IDS_ADDON_LOAD_FAILED` with that code, using `SystemErrorText(nError)` when the loader gave no text. On Windows this works, because `LoadLibraryW` always leaves a code. The comment about dlopen's own text shows the other platform is different: there the code is a weak errno guess, so "Fehlercode=N" promises more than the message can back up.

I want the loader to report a reason, not just a number. The loader interface will take a single error value that holds a kind, a code and a text. The kinds are a system failure with a real code, a file that is no library, a library the system refuses (for example because of a missing dependency or symbol), and a library that is not found. `CSysLibrary::Load` on Windows always fills in the system kind, with the code falling back to `ERROR_MOD_NOT_FOUND` and the system text for it. The dlopen side probably has to sort its text into the other kinds; I still need to look at that. I prefer explicit kinds over parsing the loader's text in the host. The loader knows its platform; the host does not.

The message is built in one free function in the host file, `LoadFailureMessage`. For the system kind it keeps the old format and the old fallback to the system text. For the other kinds it picks a German reason string with the file name, then appends the loader's own words if there are any. That text names the file in system bytes, so it also goes through `PathToAnsi`. Making the function public lets the app's check for a too-long path use it too. It fills in only `ENAMETOOLONG` and relies on the default kind being the system one, which I believe is the default. The app then no longer needs `std::strerror` or `<cstring>`. The four new string IDs and their German texts go into the string table. `FakeLoader` and the Win32 library test must switch to the new signature, and the Win32 test should check that a missing DLL reports the system kind with `ERROR_MOD_NOT_FOUND`.

The second problem is in `Dispatch`. The host passes `outputPath` to the entry and creates nothing itself. If the entry writes part of a file and then returns failure, the file stays. With a generated name it would sit there until the program ends, and no one ever opens it. The fix is to record `FileExists(outputPath)` before the call. On failure, if the entry was actually called and the file did not exist before, I remove it through `RemoveUnclaimedFile`. That helper removes only this user's regular files and never follows a link. A file that existed before the call belongs to someone else, so it is never touched, even if the entry overwrote it.

There are edge cases. If the dispatch fails before the entry is called, nothing is removed, because `bCalled` is false. A successful call keeps its file, since the caller opens it. A failed call on a pre-existing name keeps whatever is there now. The header comment on `Dispatch` should state all this.

The host test should cover three cases with the same entry, which writes "neu" and returns success or failure. A free name with failure leaves no file. A free name with success leaves "neu". A file already there with "alt" and a failing entry ends up with "neu" still in place. Inside the entry, the test also asserts that the file exists only in the pre-existing case, which pins down that the host creates nothing beforehand.